The full-screen view and the now-playing view each carry their own copy of the code that places the title, control and progress bars and works out the movie area between them. The two copies can drift apart. Both views should lay out the bars identically, from a single shared definition.

ZFullScreenView::layoutViews and ZNowPlayingView::layoutBars do the same arithmetic. Each reads the current heights of the title, bottom and progress bar widgets. Each pins the title bar at the top, the bottom bar at the bottom, and the progress bar just above the bottom bar, all at full width. Each then gives the movie container the band between them, clamped to zero height with std::max. The only difference is that the full-screen view uses its whole rect() when fShowingBars is false. ZPlaybackBarSet already groups these same bars, with show and hide. I'll give it a layout method that takes the display size, sets the three geometries, and returns the leftover rectangle. That means the set file needs <algorithm>.

Returning a rect, rather than having the method set the movie geometry itself, keeps the full-screen view's fShowingBars choice in the caller. Each view still resizes its own container, and the full-screen view keeps resizing fMovieView to match. One behaviour stays the same: the full-screen view still positions the bars even while they are hidden. It already did that before, so nothing differs. A test should cover a display shorter than the three bars combined: the returned height must be zero, and the progress bar must sit directly above the control bar.